The firmware and driver update prompts have their wording fixed in code. Chinese users get Chinese text, and everyone else gets Russian text under an English caption. The prompts should go through the interface's translation system like the rest of the UI, so each language shows proper text and English has wording of its own.

Right now firmwareUpdatePrompt takes a UiLanguage and branches on chinese(). It returns the Chinese text and caption in that case. Otherwise it returns a hard-coded Russian string with the caption "Firmware Update". driverUpdatePrompt always returns that same Russian pair. The test PromptTextsByLanguage pins exactly this behaviour: language 4 gives Chinese, while 9 and 0x19 fall back to Russian. The problem is that the language choice is baked into the core logic. A new language would need another branch, and English has no text of its own.

I'll make both functions return a catalogue context plus untranslated English source strings marked with VANTREL_TR_NOOP. firmwareUpdatePrompt then takes no language, and translation happens wherever the prompt is shown. The code that shows the prompts probably needs updating to translate them. The test that compared literal Chinese and Russian strings no longer describes anything the core does, so I remove it. A check that the Russian and Chinese catalogues reproduce the old texts belongs with the UI-side language tests, which use InLanguage.